Stemming a column of offset-based strings slows sharply when even one word in a thread's share of rows contains a non-ASCII byte. That single word sends every row of the share through the slower general stemming path, although nearly all of them are plain ASCII. The ASCII check also reads all of the share's bytes in a separate pass before stemming starts. Mixed-script data is common, so one stray accented word should cost only its near neighbours. Output must stay byte-for-byte identical, including nulls, keep-input behaviour and case handling.

Today `stem_share` asks `chunk.rows_ascii(local, local + take)` about the whole slice of a chunk that falls in this thread's share. Only when that returns true and the layout is `kOffsets32` or `kOffsets64` does it use `stem_ascii_rows`. That path runs `preferred_values_interleaved` over groups of 256 rows and copies slices straight from the chunk's buffers with `copy_ascii`. In every other case the whole slice goes to `stem_rows`, which walks one word at a time through `for_each_stem`. The decision is all or nothing per slice. A share of hundreds of thousands of rows loses the fast path because of one word. `rows_ascii` also scans the full byte run up front, so by the time the walk reaches a group, those bytes have probably been evicted from cache.

My plan is to move the decision down to the group that the fast path already uses. I'll rename the function to `stem_offset_rows` and let it take offsets chunks unconditionally. For each group of `kGroup` rows it checks `is_ascii` on the group's contiguous bytes, from `o[0]` to `o[count]`. If the check fails, it hands just that group to `stem_rows` with the matching output row (`first_out + (group - begin)`) and continues. Otherwise it runs the existing interleaved code. The check now reads exactly the bytes the walk reads next, so the scan costs little, and one foreign word sends only its 256-row group down the general path.

I considered keeping the slice-level check and adding a per-group fallback only when it fails. That keeps two scans over the same bytes on the mixed path, though, and the per-group check alone covers the all-ASCII case at about the same cost. The other option is a per-row ASCII check inside the group, but that splits the interleaved trie lookup, which is the point of the fast path. Per group is the simplest choice that keeps `preferred_values_interleaved` intact.

Because the function now calls `stem_rows`, it needs the full `ColumnOptions` and not just `keep_input`, so both the templated function and its case-mode dispatcher take `options`. `stem_share` then branches only on layout, and views chunks still go to `stem_rows`. With `rows_ascii` and its helper `run_ascii` unused, I'll remove them from `WordChunk`. The group loop should also stop once `output.share.bad_row` is no longer `kNoIndex`. That is probably how `stem_rows` reports a failing row, and I don't want to keep stemming later groups into the output after that. I still need to check how `bad_row` is set and read.

On edge cases, a group whose bytes are all empty (`o[count]` equal to `o[0]`) skips the check and takes the ASCII path, which handles empty and null rows as before. A group made entirely of nulls can still hold bytes under the null slots. If those bytes are non-ASCII, the group goes to `stem_rows`, which reads validity itself, so the result is the same. The last group may be shorter than 256 rows. `count` handles that, and `data_end` is still bounded by `offsets[end]`, so no group reads past the slice's bytes. Validity is still indexed by `chunk.offset` plus the row, so sliced chunks keep working.

Tests should cover a column where one non-ASCII word sits in the middle of a long ASCII run, and check that the output matches stemming each word alone. They should also put non-ASCII words right at the 256-row boundaries, on both sides. Each of these should run with 32- and 64-bit offsets, a chunk with a nonzero offset, nulls both inside and outside the mixed groups, `keep_input` on and off, both case modes, and shares that split a chunk across threads, so that output rows line up after a fallback group.